Console messages are written in several different ways across the program. Some go through printf with a manual flush, and others go through std::cout with endl. Each site decides for itself how to end and flush its line. The file dialog's error messages should go to the console the same way every other message does, so the output stays consistent and always reaches the terminal promptly.

Today runZenity reports failures with std::printf and then std::fflush(stdout) by hand. This happens in two places: when pipe2 fails, and when spawning zenity fails. The second case has a special message for ENOENT saying zenity is not installed, and otherwise appends std::strerror of the spawn error. Elsewhere the fractal file code already had a private printLine helper that printed a line and flushed it. The cleanest fix is to promote that helper to a shared console module and call it here too, rather than keep repeating the printf-plus-fflush pair.

Here that means building each message as a std::string and appending strerror, since printLine takes a single string and no format. The message text must stay the same. The newline and flush come from the helper, so the explicit fflush goes away. The other call sites move to the same helper: the palette, the menu, text input, escape-time, and fractal printing.

A test should check that both the ENOENT path and the generic error path print exactly one line with the expected text.